The phenomena window can only be built inside the main window. It depends on `Form1` for its parent, the theory, the UT offset and the place, and it keeps its own copy of the observer settings, which can drift from what the rest of the application shows. It should stand as a window of its own, fed by shared state that every window agrees on.

Today `FenetrePhenomenes` takes a `Form1*`. It uses that pointer both as the Qt parent and as its source for the theory and the other settings. It also reads a private `settings::Observer observateur_` once, in its constructor, through `settings::readObserver`. So the window cannot exist without the main window. Its observer can also go stale: when the place or the offset changes elsewhere, this window keeps the old copy. The main window's `choisitTheorie` is another tie to Form1. The benchmark now sets the theory by checking `CheckTheorie`, so that method is probably going away.

I will make the constructor take a `SharedState*` and an optional `QWidget* parent`, still with `Qt::Window`. I drop `observateur_` and read the place, the offset and the theory from `etat_` each time they are needed. I only forward-declare `SharedState` here. `theorieChangee` stays as a slot, now reacting to the shared theory. I also switch the user-visible strings to `tr()`. The .cpp file and Form1's creation of this window need updating. A test should build the window with a null parent, change the theory in the shared state, and check that the box and the table follow.